The fitness lists screen has two loose ends. Its training, individual-training and staff-list buttons jump to screens by bare numbers, which hides where they lead. Its back corner hot area carries -1 as its menu value, where the drill chart's back area carries the value its table gives it. The back area should carry 75, consistent with the drill chart, and the three exits should say by name where they go, with no change in behaviour.

Fitness_ToTraining, Fitness_ToIndividualTraining and Fitness_ToStaffList call LeaveFor with 76, 77 and 78. The test already names screens such as kScreenClubMain and kScreenStaffMember, so named screen constants exist. I want to use the ones for training, the user coaching list and the staff list. Before I swap them I have to confirm that each constant really equals the number it replaces, because a mismatch would quietly send a button to the wrong screen. Naming is only for readability here. The routing should stay the same.

The back hot rect in FitnessListsTable is the other fix. It is an MI_HOT_RECT with handler Fitness_Back and MenuValue(-1). The drill chart's back area carries a real value from its table, so I give this one MenuValue(75). I leave Fitness_Back alone. It still checks FitnessReturnOption against -1 and picks the way out from that, so the existing test branches for the club main screen and the staff member should still hold. I still need to check whether anything reads the hot item's value on this path. The test should find the item in FitnessListsTable whose handler is Fitness_Back, scanning until MI_END. It should assert that the item is an MI_HOT_RECT and that its data equals MenuValue(75), so the value cannot drift back to -1.